When a player asks for a hint, the suggested move appears only on the board, and screen reader users are told nothing about it. They should hear the hint's move spoken at once, e.g. "Hint: E7 to F7" in the game's language, just as committed moves are spoken.

The announcer, an invisible notification widget of the main window, currently speaks committed moves, turns, finishes, the start, take backs and the end of a game through gameEvent. A hint is not a game event: thinkerReady puts it on the board with showHintMove and showChanges, and nothing tells the announcer. So I give the announcer a separate hintShown entry point and call it right after the board shows the hint. Like gameEvent, it does nothing while no assistive technology is active, and it also does nothing when hintHoles() is empty. I put the comment in the header and update the file's opening comment to list the hint.

For the wording, committedMoveText already builds "from to over landings" from movePath. I pull that into a shared helper over a span of holes, so hintText can reuse it with a new "Tipp"/"Hint" label instead of duplicating the pattern. A test should pin down the text, for example holes 16 and 29 giving "Tipp: E7 nach F7" in German, and that committed moves still read as they did before.